When a database operation fails because the disk is full or the file or disk is read-only, the error message always says the data was not saved, even when the failure had nothing to do with saving. The message should describe only the cause, so users are not misled.

Right now `DatabaseErrorText` maps `ErrorKind::DiskFull` and `ErrorKind::ReadOnly` to fixed Chinese sentences. Both end with a clause saying the data was not saved, and both are wrapped by `withOriginal` with the underlying error. That clause assumes a save was being attempted. The same mapping probably also serves other failures, such as opening the file, creating tables or running queries, and there the claim is wrong. The neighbouring `NoPermission` text already describes only the cause, so trimming the two sentences to that form makes the three consistent. I keep the cause wording and the `withOriginal` wrapping as they are.

The other option is to pass the operation into this function and word the message per case. That adds coupling for little gain. Whoever knows that a save failed can say so at that point. I still need to check the save paths that call this function, so that "not saved" is stated there where it matters and users lose no information. A test should feed `DbError` values of both kinds and check that the returned text holds the cause sentence plus the original error. It should not contain the not-saved clause.